PrinterChoice only knows a catalog through the abstract PrinterCatalog. So it repeats the "is this printer installed" check itself, scanning InstalledPrinters by hand in MakeStoredPrinterCurrent and in Choose. Meanwhile the Qt catalog has its own IsInstalled that nothing else can reach. Every catalog should answer that question the same way, so the printer choice logic stays simple and consistent.

Today QtPrinterCatalog has a non-virtual IsInstalled that fetches InstalledPrinters and runs std::ranges::find over the list. It exists only on the Qt subclass, so PrinterChoice, which holds a PrinterCatalog, cannot use it. Instead, MakeStoredPrinterCurrent and Choose each loop over InstalledPrinters and compare names. The lookup belongs on the base class. Its body only needs the pure virtual InstalledPrinters, so a plain non-virtual member on PrinterCatalog works for every implementation, fakes included. The <algorithm> include moves with it. I am not making it virtual, because no catalog needs a different answer. The Qt header's comment that "ours always is" installed is misleading anyway.

Once this is in place, both PrinterChoice methods reduce to one IsInstalled check. Choose assigns deviceName to current_ and writes current_ to settings. MakeStoredPrinterCurrent moves the stored string into current_ and still returns false. Edge cases are an empty or unknown name, which should leave current_ and the settings untouched. Tests should pin that with a fake catalog, plus the matching case.